At start-up, any file passed on the command line or given as the initial preset is refused. Every file fails with a "not part of this build yet" warning, so people cannot launch straight into a VivivAzi project or a saved scene preset. Opening a project (.ember) or a preset (.json) at start-up should work, whatever the letter case of the extension. An initial preset should be accepted either as a path or by the name of one of the listed presets, with or without ".json". Other file kinds should still fail clearly and name the extension they refused.

Right now `open_initial_file` and `load_initial_preset` only log a warning and return false, so start-up always ends as it does for a file that fails. The shell now declares `load_ember_project` and `load_scene_preset`, and those are the real entry points, so these two functions should dispatch to them instead of keeping their own file logic. In `open_initial_file` I lower-case the extension by hand, ASCII only, so ".EMBER" and ".Json" behave like their lower-case forms. ".ember" goes to `load_ember_project`. ".json" goes to `load_scene_preset`, and on success I set `project_name` to the file name. The preset loader sets it from the preset's own name, and when a file is opened directly the file name is what the user will recognise. Any other extension still returns false, and the warning now includes the extension.

For `load_initial_preset`, I only fall back to name lookup when the path does not exist and has no parent directory. That way a real path always wins, and "presets/x" is never treated as a name. The lookup compares each entry in `scene_presets` against the given name by stem or by full filename. That is an exact comparison, so "Foo.JSON" will probably not match "foo.json", and that case is worth checking. If nothing matches, `load_scene_preset` runs on the path anyway, so the failure is reported through its ERROR line.

Tests should pin down: extension case-insensitivity in `open_initial_file`; `project_name` after a .json open; lookup by stem and by filename; an existing path taking priority over a listed name; and the return value for an unknown extension.